Includes in the item-info source and its siblings depend on bare, search-path-relative names such as "records/…", "database/…" and "FCArchive.h". These only resolve if several directories are on the include path. Each include should name its owning tree from one common root, so headers resolve unambiguously and the build needs fewer include directories.

Right now this file reaches its headers through short paths. Its own header is "records/DItemInfo.h". Database, records and rules headers have no "core/" prefix. FCArchive.h is a bare filename. This works only because the build adds each subtree, and the directory holding the FC system headers, to the search path. That hides which tree a header comes from and risks name collisions. I want every include qualified from the repository root: "core/…" for the database, records and rules headers, and "System/…" for FCArchive.h. The other records sources, the treasure code and the tests need the same treatment, with test helpers under "tests/…".

I am not adding a forwarding header or keeping the old directories on the path as a fallback. That would let stale short paths slip back in. Nothing in the code itself changes; FC_IMPLEMENT_DYNAMIC and the rest stay as they are. The build's include-directory setup probably still needs a look so the root is searchable and the narrower paths can eventually go. A clean full build that resolves every header is the real test, ideally with the old subdirectories dropped from the include path.